Every staff member's chart redraws the legend and the note under the bars from scratch. Both are the same for every chart of a month, because they depend on nothing per person. When a whole month is rendered, this repeats identical drawing work for each staff member. The legend and note should be drawn once per month and reused across staff, and every chart must stay pixel-for-pixel the same as today.

Today DrawChart first calls DrawGridAndDayLabels. That function builds a key from the face name and the 32 day labels, and it either restores a stored canvas layer or draws the grid and day labels and stores them. After that, DrawChart draws the header, the legend, the totals and the note, in that order, and then the bars and request texts. DrawLegend and DrawNote depend on nothing but the canvas, so they belong in the cached layer as well. Moving them changes their drawing order: they would come before the header and the totals, not between and after them. That is only harmless if none of them overlap. The header and the totals start right of x = 430 and above y = 100. The legend ends left of x = 390, and the note sits at the bottom (printed at y = 728). So the pixels stay the same, and I'll record that argument in the comment so later layout changes don't quietly break it.

I'll rename the function to DrawMonthLayer, because it now holds more than the grid and labels. The cache key needs no change: the legend and the note add no new inputs beyond the face name, which is already part of the key. DrawChart loses its two separate calls. A test should render charts for two staff members of the same month, on a fresh canvas and on one that reuses the stored layer. It should check that both images match what is drawn without the cache, especially around the legend, the header and the note.